The uniform window test for pasting and flipping jerseys checks the exact document bytes after an undo. That duplicates the document-level undo tests and ties the window test to byte details. It should check only what the window shows after undo: bar colour, cell shown and button text.

Right now the test clicks "Flip Home and Away Jerseys" and then saves a copy of `expected` as `pasted`. It then expects `flipuniformsedit(expected, 5)`. Then, after `undoLast(window)`, it asserts that `doc.image()` equals `pasted`, next to the checks on `barColour`, `checkShows(5, 0)` and the button text. That byte comparison is about the document's undo, not the window. The Document tests already assert that undo and redo give back the exact images, so this repeats it and couples the window test to how the undo stack stores the paste and the flip.

I'll drop the `pasted` copy and its assertion and keep everything else. The same cleanup probably belongs in the playoff, player and team window tests, which make similar `doc.image()` checks after `undoLast`. The uniform test should still pin down that the store count matches after commit. After undo it should check that the bar colour returns to the copied one and that the same team, uniform and cell stay shown.